Opening a connection to the product database is only possible from inside this file. Today the user-management operations share a private helper, and other code that needs the same database has no common way to connect. It would have to repeat the lookup of the stored connection string, the empty check and the data-source setting. I want one shared way to connect to the product database, usable anywhere, with the same error when no connection string is stored.

The anonymous namespace currently holds productDatabase(). It reads storedProductConnectionString(), and if that is empty it throws platform::Error with InvalidProcedureCall and the message "No connection string is stored for the product database". Otherwise it builds an OdbcConnection, connects it with odbcConnectionString(stored, readSetting(settings::SessionDataSource)), and returns it as a unique_ptr. addOperator, setOperatorPassword, removeOperator and listOperators are its only callers here. Because the helper has internal linkage, other code probably duplicates that logic or can't connect at all. I'll move it out of the unnamed namespace and give it a public name, connectProductDatabase. I'll declare it in the header other units include, probably the one that already declares addOperator and its neighbours. I'll keep the behaviour exactly the same. I won't leave a thin wrapper behind under the old name, because a single definition is what removes the duplication.

The four operator functions only need the rename. Their statements and their row-count checks after UPDATE and DELETE stay as they are. It's worth a look for other code that builds the same connection by hand, so it can switch to the shared function. Tests should cover two cases. With an empty stored string, connectProductDatabase throws InvalidProcedureCall with that message. With a valid stored string and data source, it returns a connected handle, and the operator add/list/remove round trip still works.